The single-instance tests do not hold up on Windows. OtherSessionsDoNotMeet assumes a test can start its own session, but on Windows a session is the system's logon session, so the test cannot run meaningfully there and should be skipped with a clear reason. IdlePeersAreBoundedAndDropped floods the server with idle local-socket connections from the test's own thread. With named pipes this stalls or misbehaves, because a connect to a busy pipe waits for the server. The flood test should check the same things reliably on every platform: the peer count stays bounded, silent peers are dropped, and a later real start still gets through.

Today IdlePeersAreBoundedAndDropped creates 300 QLocalSocket objects on the test thread and calls connectToServer on each. It counts on the connects going on in the background while the event loop serves the server. It waits up to 10 s for every socket to leave ConnectingState, then checks that the sampled peak is above zero and at most MaxPeers. After that it waits for PeerCount to fall to zero within PeerMs plus 3000 ms and launches a second start. On Unix sockets that works. On Windows a connect to a busy named pipe waits for the server, so the thread that should run the server's loop is the one blocked. The flood then cannot settle the way the test expects.

I will move the flood to a std::thread, as it would come from another process. The thread opens 100 sockets and gives each waitForConnected with a 2000 ms limit. After each attempt it bumps an atomic counter. Then it idles until a release flag is set, so the sockets stay open while the server decides to drop them. The main thread stays free to serve. It waits, with a generous 60 s timeout, until all 100 attempts have settled. Then it waits for a nonzero peak, and then for PeerCount to reach zero. I considered just raising timeouts or keeping the sockets on the main thread, but that cannot get around the blocking connect. Using fewer connections keeps the 2 s per-connect waits bounded even when some are refused.

There are some edge cases. A QVERIFY or QTRY failure returns from the test early, and a std::thread that is still joinable at destruction calls terminate. So a scope guard sets release and joins the thread on every exit path. The sockets are created, used and destroyed inside the flood thread, so they never cross threads. The name is copied into a local QString before the thread starts, rather than calling SocketName from it. The MaxPeers bound is checked after the drain, when peak has had the whole run to be sampled by the 1 ms watch timer.

OtherSessionsDoNotMeet gets a QSKIP under Q_OS_WIN, with the reason in the message. Separately, ToPath and FromPath switch to UTF-8 on Windows so that names outside the ANSI code page survive. The header comment says the same. The test should pin down a bounded, nonzero peak, a full drain within PeerMs plus slack, and a second start that exits with code 0 after the flood.